When an automatic restart after a crash is refused by one of the start checks (for example, it would overwrite its own input), the server is reported as a failed launch, even though nothing was launched. That is misleading. The status should instead stay at the crash, say plainly that the server was not started again and why, and stop retrying. The user's own starts should still report the refusal as before.

Today `startOn` throws a `LaunchError` built from the check's sentence whenever `m_controller.startRefusal` or the output-name check refuses. `restart()` catches every exception the same way: it puts the text in `m_launchFailure`, sets `State::LaunchFailed` and emits `RestartGivenUp`. So a refusal that happened before any process existed looks like a launch that failed. It also does not set `m_restartGivenUp`, even though the same check would refuse every later attempt.

I'll have `startOn` return the refusal sentence as a QString, empty when it launched or the user declined, and keep throwing only for real launch failures. `restart()` then handles the two cases apart. On a refusal it sets `m_restartGivenUp`, stores the sentence in a new `m_restartRefusal`, goes to `Ended` and emits a notice that carries the reason. On a thrown failure it also sets `m_restartGivenUp` now. `startFromPanicFile` and `startAgain` wrap the return value in a small helper that throws as before, so the window's handling of user starts stays the same. `beginRun` has to clear `m_restartRefusal` along with `m_restartGivenUp`. `ServerStatus` should show the sentence instead of "crashed too often", with its trailing full stop cut off so the details that follow can add their own. The output-over-input restart test should expect `Ended`, `restartGivenUp()` true, and a refusal that mentions "overwrite".